Saving a frame of more than 256 colours as a GIF gives a poor palette when the frame is mostly flat areas with thin black text. The NeuQuant reduction spends its entries near the colours that cover most of the frame. Many entries end up with no pixel mapped to them, so the text turns grey or takes the colour of some nearby entry. The text should stay black, the page white, and most of the table should be used, both at 256 colours and at smaller counts such as 64.

At present, TIEQuantizer with IEQuantizerMethod 0 uses the NeuQuant network. Learn trains it on a sample of pixels and then neuron i becomes palette entry i. On a frame made of a few large flat areas, training pulls nearly every neuron toward those dominant colours. A rare colour, such as the pixels of thin black text, gets no neuron of its own and falls to whatever entry Search finds nearest. Many of the entries that result are never chosen by any pixel. The palette is badly used, and that is why the text loses its colour.

I won't retune the learning, because the sampling is what ignores rare colours. Instead, after training, I plan to add a separate pass that fills only the entries no pixel maps to, so every entry some pixel uses stays as it is. No pixel can end up farther from its entry than before, and rare colours get entries of their own. The pass builds a 32×32×32 histogram of the whole image and records which entries Search picks. It then hands each unused entry, one at a time, to the cell that the palette shows worst: pixel count times the distance from the cell's mean to its nearest entry. Each entry takes that cell's mean colour. The pass has to return at once when there are no entries or no width, and after the scan when there are no unused entries. The quantizer also needs to call this pass after Learn, which I still have to wire in.

The new test paints a shared frame, the flat frame with black text, at 256 and at 64 colours. It asserts that the kind is NeuQuant and that every index is in range. It also asserts that text pixels land within 8 of their source in each channel, that white page pixels land within 2, and that at least three quarters of the entries are used. A model-level test also writes such a frame to a GIF and checks it the same way with ImageMagick.